Packing an extracted folder back into an image can produce an output whose file table an extraction no longer finds or reads correctly. A changed plain row that holds the table itself, such as a cartridge's own table row, can overwrite the new row words with the old ones. A row may be moved into the stretch between the name database and the table, where the table search runs. Rows cut off by the end of the image are treated as free space. Pack should never write an image it cannot read back, and should refuse with a clear message instead.

Today `runPack` writes each moved row's table words inside the loop over changes, right after that row's stored bytes, through `putTableWord`. That helper picks a byte arrangement for the word from `order`, with a pair swap for `pairSwapped`. The trouble is ordering. A later change can be a plain row whose stored bytes cover the table, which is what a cartridge's own table row does. When `putStoredBytes` copies that row's old bytes in, it puts back the old start and end words over the ones just written. I want every table word written after all stored bytes are in place, one pass over `layout.placed`, so nothing can undo them.

The image being built is, as I read the verification I plan to add, the packed big-endian image. I will write the words with `writeBigEndian32` straight into `rebuilt` and drop `putTableWord` with its per-order branching. I should still confirm that `rebuilt` really holds the big-endian view at that point, because the stored-byte writes still pass `order`.

The fixed ranges have gaps too. The rows vector drops any row whose end runs past `stored.size()`. Such a row's bytes then look free, and the layout could move another row on top of them. I will clamp the end to the image size and keep any row that starts inside the image, so a truncated row still holds the bytes it has. Then the name database. The table search runs from the database onward, so a row moved between the two could be taken for the table. When the database lies before the table, I will fix one range from `database.position` to the end of the table's place, which covers the row before the table and the closing row. Otherwise I keep the database range and the table range as separate entries, as now.

I also want a safety net instead of trusting the layout alone. After writing, I will take the table found in the original big-endian image with `findLayoutTable` and check that `tableStart` sits a whole number of 16-byte rows past it. If not, I report that the table is not where an extraction looks. If it is, I patch the expected rows' stored start and end with the placed values and hand the result to `checkTableReadsBack` against `rebuilt`. Any complaint becomes an error ending in "; nothing written." and status 1, before `image.reset()`, so no output appears. Placed rows past the expected table's row count are skipped rather than indexed.

Two small things. `hexOffset` casts to 32 bits before formatting, which would print a wrong offset for larger values, so I will pass the value through, assuming `upperHex8` takes the wider type. The include of `decompressor.h` is probably needed for what the reworked block handling elsewhere uses, and `image_report.h` moves into sorted order.

Tests should cover several cases. One is a cartridge-style image where a changed plain row contains the table and a compressed row moves; an extraction of the output must see the new stored words. Another is an image whose last row is cut short; no moved row may land on its bytes. Another puts the database before the table and checks that no row moves between them. Last, a case where the table would not read back must end with status 1, the "nothing written." message, and no packed file left behind.